The demo command only refuses a folder that already holds a database. Given any other non-empty folder, it writes its files in among whatever is already there. It should refuse a folder that has anything in it, so that someone's files are left alone and the demo starts clean.

Today cmdDemo works out the target folder, either a new demo folder or the argument resolved against the current directory. Before mkpath, it calls fail only when the database file, named by Database::kFileName, already exists there, and then it runs mkpath. A folder full of unrelated files gets past that check, and the demo then writes into it beside the user's files. I am keeping the database check because its message is more specific. After it I add a second check that fails when the folder is a directory and is not empty. A folder that does not exist yet, or an existing empty one, still goes through to mkpath.

The emptiness test needs hidden entries too, because a folder holding only dotfiles still belongs to someone. It must also skip "." and "..", or every directory would count as non-empty. I am not sure what happens when the path is an existing plain file. It passes my new check, and mkpath probably fails on it. A test should pin three cases: a non-empty folder, including one holding only a hidden file, is refused; an empty folder is accepted; a fresh path is accepted.